When "upload after collect" is on, articles can only go out through the interface form post today. Users who run a WordPress site want each collected article published straight to it. The start check should ask for the WordPress site address rather than the interface address when that is the target. A site that refuses posts should end the run before any page is fetched, not after collecting. The history should also record which post each upload made.

Today `Run::Execute` takes no arguments and goes straight from stage 0 to stage 1 and the crawl. The article steps upload through `UploadBody` with the form and category whenever `UploadAfterCollect` is set. `CheckStart` only checks that `interfaceAddress` has a scheme and host, so a run aimed at WordPress with an empty interface address is refused, and a bad WordPress address is let through. I plan to connect to the WordPress site once, in `Execute`, right after `ShowStage(0)` and before the first request. A site that rejects posting then ends the run before any page is fetched. The client lives in a `unique_ptr` for the run's lifetime, and `RunContext` gets a non-owning pointer through `SetWordPress`.

The connect step probably needs the database path for stored credentials, so `CollectionRun::Execute` passes `DbPath` in. For that I name the `Run` object instead of calling on a temporary. The article step branches on `run.wordpress()`: if it is set it posts, bumps the uploaded count, and records the post id and link through the extended `RunHistory::Uploaded`. If it is null the old form post runs. In `CheckStart` I trim `WordPressUrl` when `PublishToWordPress` is set. Tests should cover three cases: the start check choosing the right address (including a whitespace-only WordPress URL), a refusing site ending the run before any fetch, and history getting the post id and link on upload.